Filling the table and view trees for a database with thousands of objects is very slow, taking seconds under Wine. The trees and the progress labels redraw for every node. The fill should be quick, and the tree should appear once it is complete, without losing its progress text.

Right now the fill calls TTreeView::Add for each object and AddChild for each column. It also resets a progress label after every node, and each reset changes the native text and size and triggers a repaint. The tree has no way to hold off drawing, so each insert is presumably painted at once. I plan to add BeginUpdate and EndUpdate to TTreeView, called when the tree starts filling and again in TreeDone, so drawing waits for the finished tree. Separately, the status label should change at most once per frame, about every 16 ms. The first and last messages are forced through so the label always ends on "更新完成".

In TTreeNode I also want to leave room for a backend that creates native items lazily. A null handle_ would mean the node has no native item yet, text_ would hold its text until then, childrenMade_ would track whether its children have items, and a friend TreeNodes would give the backend access. Every TTreeNode method that reads handle_ needs checking for the null case. Tests should check that EndUpdate leaves every node with its text and children, that nested or unmatched Begin/End calls act sensibly, and that the final label text is shown even if it arrives within the throttle window.